The overflow panel repaints its whole rounded, antialiased background on every paint, even when only a blinking cursor, a hovered button or a selected row changes. Small updates should redraw only their own area, and unchanged header or empty-state content should not trigger repaints at all.

Right now OverflowPanelView::paintEvent ignores the event. It builds a rounded path over the full rect() with a radius of 12, fills it white with antialiasing, and strokes it with Palette::line(). Any small update therefore pays for the full shape. renderHeader also sets selectedScope and calls scopeControl->update() even when the scope is the same. renderEmptyState calls setPixmap every time, even when the symbol is the same. I'll loop over event->region() and paint each rectangle on its own. If a rectangle lies fully inside the rect inset by 2 on the sides and by radius plus 2 at the ends, or inside the same band turned the other way, a plain white fillRect is enough. Otherwise I save the painter, clip to that rectangle, draw the rounded shape and restore. The radius becomes a named constant, so the inset and the shape agree.

I don't want to drop the shape entirely or draw it into a cached pixmap. Clipping keeps the border exact at the edges and needs no resize handling. For tests, I'll add a running counter of painted area in the header, exposed as backgroundPaintedArea(). That lets a test show that a single-row update adds only that row's area. It also lets a test show that re-rendering an unchanged scope or empty state adds nothing. The empty-state check compares pixmap cacheKey values, which probably relies on PanelSymbols caching symbols, so that still needs a look.